The floor sweep can run the tuned rooms or the held-out rooms, but it has no way to run them with the camera pointed steeply down. Because of that, nobody can find the steepest tilt at which a floor is still detected. I want a `--tilt N` option for `--floor-sweep`, taking 0 to 89 degrees. It should run the sweep's 320x240 rooms that have no person in them, the empty ones and the furnished ones, with every camera tilted N degrees. It should vary the sensor seed from room to room, as the held-out set does.

Today `FloorSweepRooms` builds the tuned sweep for a given width. `HeldOutFloorRooms` builds a separate set at 320x240 and gives each room a seed of 1 to 4 in turn, based on how many rooms are already in the list. That seed logic sits inline in its `add` lambda, and the name gets " seedN" appended. The new tilted set needs the same behaviour, cycling seeds 1 to 3, so I am moving it into a small anonymous-namespace template, `AddSeeded`. It takes the list, a name prefix, the seed count and a scene callable, and `HeldOutFloorRooms` will call it with 4. This keeps the two sets from drifting apart in how they name and seed their rooms.

`TiltedFloorRooms(tilt, frames)` walks `FloorSweepCases()` and keeps only the cases with width 320, no person, and tilt 0. It copies each one, overwrites its tilt, and adds it via `FloorSweepScene`. It then does the same for `FurnitureSweepCases()` with tilt 0. Filtering on tilt 0 means each room appears once rather than once per original tilt. I am not adding my own rooms here, because the point is to see the same rooms at a steeper angle. The header should document the expected counts of 10 empty rooms and 45 furnished ones.

Option parsing needs several changes. It has to reject `--tilt` together with `--held-out`, reject any width other than 320, and reject `--tilt` without `--floor-sweep`. It also needs a negative default for `options.tilt` so that -1 can mean "not set", and `ScenesOf` has to choose between the three room sets. A test should pin down the total count, the order (empty rooms first, then furnished), the seed cycle, and the names and texts, such as the seed2 on the second room and the box line in a furnished scene.